The chart layout header and its source do not match the project's formatting conventions. The struct declarations put the opening brace on its own line, and some long expressions and initializers are laid out inconsistently. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and formatter runs do not churn.

In the header, ChartBar, ChartLine, ChartText and ChartDrawing each put the opening brace on the line after the struct name. The layoutChart source has several over-long lines. One is the optional<double> value computed with a ternary on source->hasField, another is the category QVariant line, and a third is the legendTexts.prepend call. The brace-init of ChartLine is also written without a space before the brace. None of this affects behaviour. It only differs from the style the formatter produces, so any later edit to these files would pick up unrelated whitespace changes.

I will apply the formatter's output everywhere: attached braces on the structs, broken ternaries with the operators leading, a wrapped prepend argument, and a space before the brace initializer. Member names, default values and comments stay the same, so nothing needs to follow in other files, and a rebuild with the existing tests is the only check. Other files may still need the same pass.